When a crash report cannot be written in full, for example because the disk is full, the crash reporter leaves a cut-off report file behind and says nothing. Someone who later reads the crashes folder cannot tell that the report is incomplete. A report that does not fit should be removed. The crashing process should then print one line on its standard error naming the report's path and the cause, such as "File too large". The process must still end with the same signal as before. Every report that is written whole should end with a final line that marks it complete.

The crash tests run each crash in a forked child through crashInChild, which waits for the child and returns its wait status. The existing test checks that a report exists and contains the cause, a backtrace and more than six lines. Nothing checks that the report was finished, so a file cut off midway would pass. I want every whole report to end with a closing "end of report" line, and that test should require written[0] to end with it. This means the reporter must write that line last. It also has to check the result of each write, retry short writes, and treat any error as a failed report.

On failure, the reporter should unlink the partial file. It should then write "<program>: crash report <path> not written: <cause>" to standard error, using program_invocation_short_name and the error text. After that it carries on exactly as before, so the child still dies of SIGSEGV. All of this runs inside a signal handler, so I still need to check which calls the reporter is allowed to make there. That probably means plain write and unlink rather than streams.

Testing against a genuinely full disk would need a small mounted filesystem, which the test can't count on having. A file-size limit (RLIMIT_FSIZE) fails the write with EFBIG, which is close enough. If SIGXFSZ is ignored, that error reaches the reporter instead of killing the child first. So I'll let crashInChild take a small optional struct: a size limit to set in the child after the fork, and a string to collect the child's standard error. The struct defaults to empty, so existing callers don't change. The child's standard error has to go to a pipe, not a file. A file would fall under the same size limit, and the message itself could then fail to be written.

The parent closes its copy of the write end and reads until EOF before calling waitpid. Draining the pipe first keeps a child that writes a lot from blocking on a full pipe. EOF arrives when the child exits. If pipe() fails, the helper reports the failure and returns -1.

The new test runs with two limits, 10 bytes and 400 bytes. The first probably fails near the start of the report and the second partway through, so both the early and the mid-report paths are covered. For each limit it checks three things: the child ended with SIGSEGV, the crashes folder holds no report, and the captured error output matches a regex exactly once. That regex is the program name, the folder path, a crash-<number>-<number>.txt file name and ": File too large", ending in a newline. An exact match also catches the message being printed twice or the report name being wrong. The folder path goes into the regex unescaped. That works as long as the temporary folder's name has no special regex characters, and I should check that.